The main window's region tree is always empty, and the 增加/修改/删除 region actions do nothing, because those handlers are still empty stubs. Users can't see the region hierarchy or maintain it from the main window. Wanted: the tree shows the region table and expands. Adding or modifying a region opens the region entry window. Deleting removes the selected region. After an add or a modify, the tree reflects the table's current contents.

Right now rebuildTree, expandTree, addRegion, modifyRegion and deleteRegion in MainWindow have empty bodies, so the tree widget never gets populated and the region menu actions are dead. I'd rather not put region logic into the shell. I'll delegate to the region module: buildRegionTree fills *m_tree from m_state and m_recordSet, expandRegionTree expands it, and the entry window and deletion helpers get m_state, m_connection, *m_regions, m_services.dialogs and this as the parent. That keeps MainWindow a thin dispatcher, and the region code can be tested on its own.

The refresh rules differ per action. For add, the entry window can save several records before the user leaves via "退出", so I rebuild and expand unconditionally. For modify, openRegionEntryForModify returns whether anything changed, so I only refresh when it reports true, which avoids a needless rebuild that may lose the current selection. For delete I leave any refresh to deleteSelectedRegion itself. I should check whether it already updates the tree, or whether it needs a rebuild here. Tests should pin these points down. After an add, the tree always matches the table, even when the user cancels. A cancelled modify leaves the tree alone. Deleting with no selection is handled gracefully by the deletion helper.